The persistence tests for the watched-app manager have grown repetitive and noisy. Fixtures carry helpers that re-check things the assertions already catch. Tests assert incidental details such as signal counts after setup saves and extra field changes. The shared-store check is split across two test files that both touch the real application-data store. I want these tests trimmed to the behaviour that matters: updates keep dependent rows, failures are printed and reported, and the shared manager works on the default store. Nothing they protect should be lost, and they should be quicker to read and maintain.

Right now the fixture's `fetched()` calls `fetchWatchedApps()` and then runs `EXPECT_TRUE(apps.has_value())` before falling back to an empty list. Every caller then compares the result against an expected list. A failed fetch therefore already shows up as a mismatch in almost every case, so the inner expectation mostly doubles the noise. I'll collapse `fetched()` to a single `value_or`. There is also an `exec` helper that wraps `ASSERT_TRUE` around a raw query, and it is used in only two places. I'd rather inline those two statements where they happen. In its place I want a small row-count helper, because the update-in-place test needs exactly that. It should return -1 when the query fails, so a broken query can't pass as a count.

In the update-in-place test, the point is that saving the same app, platform and country updates the existing record instead of replacing it, so the keyword row hanging off it survives. The `ratingCount` change adds nothing beyond the other field changes, and `saves.count() == 2` only counts the two save calls. The hand-rolled keyword count query can become a single count check. I'll move the explanatory comment into the failure message so it appears when the check fails.

The broken-store test currently saves an app first and then drops `watched_app`. That initial save is only there to make the store non-empty. It also forces the signal expectation to be 1, which mixes in a successful save that has nothing to do with failure reporting. If I drop the table straight away, the test reads as "a broken store prints and reports". The signal expectation becomes 0, which pins down that failed saves emit no `didSave`. I'll keep the three prefix checks on the Turkish error lines and the check for exactly three lines. The per-line streamed messages can go, since the line-count assertion already prints the whole output when it fails.

The `CoreDataManagerShared` test exercises `CoreDataManager::shared()` against the real default store. A separate PersistenceController test also opens that shared store to check its path. Having both touch the same on-disk file from different places is redundant. I'll fold the manager check into the PersistenceController test. That test will build an item, save it through `CoreDataManager::shared()`, and confirm `isAppWatched` and that the file exists at the expected path. That file then needs the CoreDataManager include. The identity check between two `shared()` calls and the signal count on the shared manager are not essential there, so I'll let them go.

The neighbouring test files have the same kind of bloat. There are assertions on initial placeholder text, request counts and intermediate states, which the PersistenceController, search sheet and country selector tests also carry. I'll tidy those in the same pass, keeping the behavioural assertions and turning repeated filter checks into a table-driven loop where that helps.

What the tests must still pin down: an update keeps exactly one keyword row, and the fetched list equals the changed item. Each of the three operations on a broken store fails and prints its own prefixed line, and no save signal fires. The shared manager can save and find an app on the default store.